The byte and text helper tests take more room than they need. Each small case table is spread over many short lines, and trimming a QString has its own test even though it checks the same kind of cleanup as removing line breaks. Other test files are being trimmed at the same time. I want this file shorter and easier to scan, with fewer test blocks and denser tables. Every case checked today must still be checked, with the same inputs and expected results, so the behaviour covered stays exactly the same.

Today the file has a TrimAndWords test whose table gives every row a line of its own, an AsciiCaseOnly test, a LineBreaksRemoved test for zorv::stripLineBreaks, and a separate Text suite test, TrimmedText, for zorv::trimmedText. The cases are good. The cost is layout and test count: one-entry-per-line tables and a separate TEST for a four-row check. That makes the file longer than what it actually checks.

I'll pack the short rows of the TrimAndWords table onto shared lines. The embedded-NUL string and the rows with trailing comments stay on their own lines, where the comments still fit: the bytes at or above 128, and the "!~ " row. In LineBreaksRemoved I'll join the first two short rows in the same way. I'm not going to refactor toward a shared table-driven helper. The two functions take different types (std::string versus QString), and a generic helper would cost more lines than it saves. Instead I'll fold the trimmedText table into the line-break test as a second local table named texts, with its own loop. I'll rename the test to LineBreaksRemovedAndTextTrimmed so its name still says what it covers. That drops the Text suite name from this file, which is acceptable because nothing else should depend on a test's name.

The edge cases are in the literals, and I must copy them exactly. The "\0a\0"s and "\r\r\n\n\0"s inputs depend on the std::string literal suffix so that the embedded NULs survive. QString(QChar(0)) + u"k"_qs needs a real leading NUL to show that trimmedText drops it. The \u00a0 case shows that a non-breaking space is kept. The escapes "\x01\x20" and "\xa0x\xff" have to stay byte-exact. One risk when lines are merged is a hex escape running into the next character, so I'll keep each string literal intact and only move whole entries.

There is no production code in this file to change. Afterwards the test should still fail on the same inputs as before. That means each loop keeps its failure message: testing::PrintToString for the byte strings and toStdString for the QStrings. A failing row should still be identifiable after the merge.